The backend test files each carry their own copies of small query helpers. The Objects fixture has a private "first value of a query as text" helper, and one test digs through result sets by hand. I want every test to use the one shared helper, so that they all read query results the same way.

Today the Objects fixture defines its own protected scalar(). It runs the SQL and returns row 0, column 0 of the last result set as text. The AConstructNotYetKnownIsNamed test bypasses even that and reads resultSets.at(0) inline for its COUNT(*) check. dbtest already offers scalar, and other suites import it with a using-declaration. Keeping a private copy invites drift. I still need to check that the shared scalar picks the same result set and handles nulls as this file expects. For a single SELECT the first and last result sets are the same set, so the COUNT check should still read "0".

I keep Objects as an empty subclass of dbtest::BackendTest because TEST_P needs a fixture name. I pull scalar in with a using-declaration rather than a whole-namespace import, because this file needs only that one name. Three of the other suites repeat the Rows alias locally, so I move it into the support header next to rows() and let those files use the dbtest namespace. The existing Objects tests then cover the change, and they must pass unchanged.